When printing labels, the first band always goes into the top-left slot of the first page. This wastes a partly used sheet of labels. Users want to say which slot the first label goes in, so the slots already peeled off stay empty and the sheet can be reused.

Today PageSetup only carries the page size, margins, the column count and the column spacing. PageBuilder starts the first page at the top margin of column one and fills down each column, then moves to the next. Nothing can shift that start. I am adding a count of leading empty slots to PageSetup. It counts in fill order, down the first column and then across, because that is the order bands already fill the page. A row and column picked in the settings window can be turned into this single number. Layout gets a setter that clamps values below zero to 0, so 0 means no change.

The page builder will skip that many slots on the first page. Each slot is as tall as the first record's bands. To do this, the column geometry needs its own helper with a rows-per-column count. Edge cases: a count the first page cannot hold while still leaving room for a band should be ignored, so the skip never produces an empty page. A page with no room keeps its one-record-per-page path. Tests should pin where the first label lands in a multi-column layout, and the case where the count overflows the page.